Several operation sources each carry their own private copy of the same small helpers: a case-insensitive field-name comparison, a whole-file reader, whitespace trimming, and the loop that walks record lines of an .rdv file. The copies can drift apart and the same rule then behaves differently per command. Each rule should exist once and be shared.

In this file, FieldCopy matches destination fields to source fields through a local same_name. That helper compares lengths, then folds only ASCII 'a'..'z' to upper case and compares character by character. The view-update source has an identical copy, and it and the fixed-output source have their own read_file and a hand-written loop that splits lines, drops a trailing CR and skips lines of blanks and tabs. The steps code has its own trimmed. I want a single definition of each. The rel layer already has a same_name that takes a third argument, and I call it with false. I assume that flag selects the case-insensitive form, but I still need to check that it folds case the same way, so field matching here does not change. The other helpers go to shared places: read_whole_file and trim_white in answer_text, and next_record_line beside read_rdv_prologue.

The local copy goes away, and the anonymous namespace keeps only same_file. A test should copy between two structures whose field names differ only in case and check that the matching fields are still paired. Names of different length, or that differ in more than case, must stay unmatched.